The row-reading code, meaning RowReader, its settings, column parsing and number/text helpers, lives under the command-line directory and in the calc namespace, though nothing in it is CLI-specific. It should sit in its own library area so that other front ends and tests can use it without pulling in the CLI.

This file is the CLI entry point. ComputeOne and ComputeStreams construct calc::RowReader from options.settings, the file includes "cli/row_reader.h", and ComputeStreams hands the reader to BatchRunner. The reader implementation itself only depends on core headers and its own helpers (number_text, packed_digits, shown_text, columns). So it can move to a reader/ directory with a reading namespace. I'm keeping calc for the CLI pieces: Options, BatchRunner, AnswerPiece, ChunkReader and option parsing. I'm not adding a using-declaration in calc, because naming reading:: explicitly makes the dependency direction visible.

Every user has to follow. Here the include changes to "reader/row_reader.h" and both constructions become reading::RowReader. Elsewhere, RowSettings, Station, Mode, kMaxLineChars, kMaxDecimals, ReadFieldNumber, FindAzimuthFault and IsBlankOrComment become qualified names. The build rules probably need a new library target as well, which still needs a look. The moved RowReader tests should keep passing unchanged apart from names. That shows behaviour is untouched, including the overlong-line limit.